Two kinds of malformed scenario file are not covered by the reader's refusal tests. One is a section header missing its closing bracket. The other is a line containing an embedded NUL byte. In both cases the refusal should still name the exact line, and the section and key where they apply, so users can find the problem. The test's check on the message format also needs to accept refusals that have no section.

The table-driven test EachRefusalCarriesItsLineSectionAndKey stores each case's input as a const char*. That cannot hold an embedded NUL: the text would be silently cut at the NUL, so the case would test a different, valid file. I am switching the field to std::string and bringing in std::string_literals, so a case can be written with the "s" suffix and keep its full length. The existing cases are plain string literals and still convert implicitly. SCOPED_TRACE should accept a std::string, though I want to confirm that the writer call that creates the temp file takes one too.

Two cases are added. An unterminated "[Timeline" header on line 3 has no section or key, so it expects empty strings. "Heading=4" followed by a NUL on line 3 should refuse with section Receiver and key Heading. The test now asserts every message starts with "file:line: ". Before, it required a "[" after that prefix, which a section-less refusal cannot produce. The reader itself probably has to change to reject both inputs with those exact line numbers and fields, rather than ignoring the bad header or truncating at the NUL. That code still needs a look.